The QuoteForBatch test that checks refused inputs mixes string literals with a std::string in one braced list, which probably does not compile as a range. Its name also hides that percent signs are rejected. It should build and state what it pins down.

The QuoteForBatch test first checks quoted outputs. It then loops over values that must come back as std::nullopt: line breaks, a carriage return, an embedded NUL, "100%" and "%PATH%". The loop is a range-for over a braced-init-list that mixes const char* literals with std::string("nul\0", 4). A braced list used as a range has to deduce a single std::initializer_list element type, and mixed types defeat that deduction, so this most likely fails to build. The NUL case has to stay a std::string with an explicit length, because a literal would be cut at the NUL.

My fix is to declare the refused values as a local const std::string array and loop over it by const reference. That keeps every case, including the embedded NUL, and puts them all in one type. I also want the test name to mention percent, since refusing "%" is now part of the contract the test pins down. Whether QuoteForBatch itself already rejects percent still needs a look.